The selection page's entry list shows every folder and file the same way. It gives no sign of how the site's robots.txt treats each entry. Users should see, while ticking entries, which rows are greyed or flagged under the current rules. That way they can tell what will be blocked before they go on to review and publish.

Today SelectionPage sets the entries model on entryList and then calls ShowWholeRows. That helper always installs a plain WidestRowDelegate, so every row draws the same. ShowWholeRows is the one place that sets up uniform sizes, no editing and no eliding, so I don't want the page calling setItemDelegate itself. A later setItemDelegate would also quietly replace the helper's delegate. Instead the helper takes an optional delegate, defaulting to nullptr and falling back to WidestRowDelegate. Other callers stay as they are. The page passes an EntryStatusDelegate parented to entryList. It presumably derives from WidestRowDelegate, so the widest-row sizing is kept.

The model must still be set before the delegate, as the existing comment says. The status marks are probably recomputed elsewhere when ticks change or the model resets. A test should check that unaffected rows draw as before and that blocked entries appear greyed or flagged.